The fault injector's lock is a plain std::mutex, and only a comment says what it guards. Nothing checks at compile time that faults_ and nextId_ are touched only with the lock held. It should carry the same compile-time lock checking that other lock-holding classes in the server are getting.

FaultInjector guards faults_ and nextId_ with a std::mutex. Add, Clear, List and Take each take a std::lock_guard. List and Take then call DropExpired, which erases expired faults from faults_. DropExpired depends on its caller already holding the lock, and nothing states or enforces that. Clang's thread-safety analysis cannot see through std::mutex without annotations. So a future caller could reach faults_ unlocked without any warning.

I'll switch to the project's platform::Mutex from platform/mutex.h and drop the <mutex> include. faults_ and nextId_ get GUARDED_BY(mutex_). DropExpired is renamed DropExpiredLocked and marked REQUIRES(mutex_), following the Locked suffix used elsewhere. The methods in the source file then take platform::MutexLock in place of std::lock_guard and call the renamed helper. Behaviour should stay the same. The real test is a clean build with the thread-safety warnings on. Existing fault add, list, take and expiry tests should still pass.